Loading template.xml accepts any file. An empty file, an unrelated XML document or a random binary is taken as a coin selector template, and the user then gets generated files, uploads and conversions that hold no data at all. A file that is not a template should be refused with a clear message. File errors should also say which file they concern, because "File not found" alone does not tell the user what to fix.

Right now ReadWholeFile throws EFileError with a bare text: "File not found", "File access denied" or "Read error". WriteFilledTemplate passes on the write errors from WriteWholeFile the same way. ReadTextFileLines splits the bytes into lines and never looks at what they contain, so an empty file comes back as one empty line and moves on as if it were a template. I plan to pass FileName to every EFileError, so the message reads like File not found: "<path>". Probably EFileError and WriteWholeFile need the matching constructor, and those still need a look. The header comments should say that the errors are raised "as ReadWholeFile does" and "as WriteWholeFile raises it", so the message texts are not copied in two places. I will also update the existing test expectations to the new text.

For the check itself I want a function that works on lines, CheckTemplateLines. It requires the format marker, through the existing HasFormatMarker, and at least one line that holds both "Data caption" and address="0x". The tree dialog parses the XML as well, so I will move the line splitting out into SplitTextLines. That way the dialog reads the file once and checks and parses the same bytes, and the file cannot change between two reads. ReadTemplateLines wraps the read and the check for the other callers. The tests should cover an empty file, binary junk, data without the marker, the marker without data lines, a Data line without an address, and the real data/template.xml, which must pass unchanged. Each error should end with the quoted path.